Several test support headers each carry their own copy of readBytes (and some of writeBytes) for reading and writing whole files as raw bytes. The copies differ slightly and can drift apart. The tests should share one definition of these byte-level file helpers.

This header defines inline readBytes and writeBytes in velto::test. readBytes reads a file opened in binary mode through istreambuf_iterator. writeBytes truncates the file and streams the bytes into it. A second support header in the same namespace has identical copies. A third, in nctest, has its own readBytes that goes through a stringstream and rdbuf. Every copy is inline, so there is no link error today. But they are duplicated, and any header that includes both velto::test copies defines readBytes twice in velto::test, which fails to compile. I am moving both functions into one shared header, tests/support/FileBytes.h, and including it here and in the other headers.

The nctest copy I replace with a using-declaration for velto::test::readBytes, not another definition, so its callers do not change. The two readBytes forms should return the same bytes for an existing file. For a missing file the old stream copy probably already gave an empty string, and the iterator form does too.

<fstream> and <iterator> may still be included here even though nothing uses them any more, so that is worth a look. I also need to confirm FileBytes.h provides both functions under velto::test with the same signatures. Existing golden-file and round-trip tests should keep passing. A small test that writes binary data containing a NUL byte and a CR-LF pair and reads it back unchanged would pin down the binary-mode behaviour.